When the recorder runs unattended with no one at the screen, it gives no account of what it does. Message boxes pop up that nobody will answer, and there is no record of when recording started, which recordings were kept, dropped or left behind, or when the recorder switched on or off. A headless run should report these events and messages on standard error.

Today RealPlatform holds a single QtDialogs and hands it straight to Platform, so every message becomes a box. Platform also has nowhere to record events. My plan is for RealPlatform to own an EventLog, created right after the clock in the member order. It is silent in normal runs. In headless runs it writes to standard error, using the journal style when stderr is the journal and the terminal style otherwise. Next to QtDialogs I keep a LoggedDialogs wrapped around that log, and a Dialogs& reference that picks one of the two. Because of that, events_ and loggedDialogs_ must be declared before shownDialogs_, and events_ before loggedDialogs_. I still build QtDialogs even in headless mode, which probably keeps dismissDialogs harmless. An accessor lets main record a start line before Program exists.

Platform needs an events member. Archive, CaptureControl and Recorder then record these events: recording started, kept, discarded as shorter than the minimum, left in the program folder, deleted, and switched on or off. The switch events should fire only on real transitions. Tests should check that a non-headless run sends messages to the boxes and emits no output, and that a headless run sends them to the log.